The frame-wire test for over-long names reaches into the connection's parameter storage and swaps in a name that no binder could produce, then pins how it is cut on the wire. That ties the test to internal layout. The test should cover only what callers can reach: refusal when binding, and the longest name going out whole.

Today ANameLongerThanItsLengthFieldIsRefusedWhenBound checks three things. A 70000-byte name is refused when bound by name and as an array, with nothing sent. A 32767-byte name goes out whole. In a third part, it binds "short", frees conn()->params->names[0], puts a strdup of the too-long string in its place, and expects execute("y") to send a head cut to the 32767-byte name. That last part can only be reached by editing internal fields. It claims a server's description might hold such a name, but the test never gets one through any real path. So it locks in a detail of the encoder rather than behaviour a caller can trigger. Other test files are being trimmed alongside this one, so this fits a wider cleanup.

I will drop that third block and shorten the header comment so it describes only the refusal and the longest name going out whole. too_long is still needed for the refusal cases, so it stays. I should check that nothing else in the file still needs std::free or strdup. I am leaving the encoder's truncation logic alone here. Whether it is still needed is a separate question worth a look.